In the mains-interference check, the line that picks the 50 Hz or 60 Hz notch filter for each test frequency gives no reason for its 55 Hz split. Readers can't tell whether the threshold is deliberate. It should say plainly that the nearer filter is chosen.

In planMains, for every frequency in c.frequenciesHz, I send a filter command before the reference step. The choice is the ternary hz < 55 ? Filter::Hz50 : Filter::Hz60. The cut at 55 is the midpoint between the two mains frequencies, so each test frequency gets the notch it is closer to. Without a note, a reader might take 55 for an arbitrary tuning value, or "fix" it to a region-based choice. At exactly 55 Hz the strict less-than sends Hz60. That is a tie, and either filter is equally near.

I am adding a short trailing comment rather than a named constant or a helper. The expression is already compact, and the comment states its intent where it is used. Behaviour stays the same. The command text, the reference step and the description string are untouched, so no test needs to change. An existing test that pins frequencies on either side of 55 would still be worth keeping.